Some tests answer a modal window (the save chooser, the spectrum limits dialog) by firing a fixed 30 ms timer. If the window is not up and visible when that timer fires, nothing clicks it and the test stalls or fails depending on timing. The helpers should wait until the window is really shown, then answer it exactly once, so the tests stop being timing-dependent.

Right now okInSaveChooser and the spectrum tool's start step call QTimer::singleShot(30, ...). When it fires, the lambda looks up the form with forms::loaded and clicks cmdOK, or fills txtInput, checks chkKeepgoing and calls cmdOK_Click. If the form is not loaded yet, the lambda just returns. It never tries again. It also never checks isVisible, so it can act on a form that exists but whose modal loop has not started. The modal opens from the click that comes right after, and sequences now let events run between operations, so the timing can drift well past 30 ms.

I'll replace the one-shot with test::whenReady and a predicate. The predicate returns false until the form is loaded and visible, then acts and returns true. I'm assuming whenReady retries until the predicate returns true. A longer fixed delay would only make the race less likely, not remove it. The other test file moves its save-as step to the same whenReady pattern. A test should show the chooser and the limits dialog are each answered once and the run reaches runActive no matter how late the modal appears.